A prescaled-image holder can only serve one image drawn at its owner's origin. A component that paints several images, or places one at an offset, gets no help from it. If it draws two images through the same holder, each draw throws away the other's prepared copy, so both are rebuilt on every paint. Drawing should accept where the image's top-left goes. One holder should keep a prepared copy for each source it draws, and the copy for a given source should be retrievable. The resampling step should also be cheaper, because it now runs for more images.

Today `PrescaledImage` keeps a single `copy`, keyed by the source's pixel data, the total scale and the quantised sub-pixel offset. `draw` always puts the image at the owner's origin. `subPixelOffset` measures the fractional device position of the owner's point (0, 0), the fallback path draws with a plain scale transform, and `getCopy()` returns that one image. If a holder alternates between two sources, every call finds a key mismatch and resamples again. Also, an image drawn away from the origin is aligned to the wrong sub-pixel phase.

I add a `topLeft` point to `draw`. The point goes into `subPixelOffset`, so the phase is measured where the image actually lands. I append a translation by `topLeft` to both the fallback transform and the copy's transform. Translating last keeps the position in the owner's coordinates, after the inverse device scale. The single `copy` becomes a list of `copies`, searched by source pixel data. Each source gets its own slot, and a slot is refreshed only when that source's scale or offset changes. I could have asked callers to keep one `PrescaledImage` per image. But the class already keys on the source, so keeping the slots inside it is the smaller change for callers. A linear search is fine because a component draws only a handful of images. When a slot's key changes I reset it before consulting the shared `copyTable`. The old size can then expire and be pruned in the same pass, unless another holder still holds it. `getCopy` now takes the source and returns an empty image when that source has no slot.

In the resampler, `accumulateRow` is a template that calls `getAlpha`/`getRed`/… for every pixel and stores sums in a fixed a, r, g, b order. Instead I lay the sums out in the ARGB byte order of the destination row. For an ARGB source, the accumulation then becomes one flat loop over `4 * width` bytes. For RGB sources, the loop adds `weight * 255` to the alpha slot and reads each channel through the `PixelRGB` indices. The horizontal pass can then sum four channels generically and write bytes straight into the output line. The alpha position comes from `PixelARGB::indexA`, and a `jassert` guards that the output pixel stride is 4. `toByte` becomes integer-based: it adds 0.5 and truncates in place of `std::round`. This is valid because the comment holds that sums are never negative, and the clamp to 0 still catches anything slightly below zero.

The premultiplied rule still holds: alpha is clamped to 255 first, and each colour channel is clamped to that alpha. The RGB path must still produce fully opaque results. The flat ARGB loop assumes the source rows are tightly packed at 4 bytes per pixel, which I believe is how ARGB bitmap data is laid out, but I will confirm it.

The header needs the new `draw` signature and `getCopy (const juce::Image&)`, with the `copies` container replacing `copy`. Every caller of `draw` and `getCopy` has to be updated, probably with `topLeft` defaulting to the origin so existing calls keep their meaning. The `<algorithm>` include is needed for `std::find_if`.

Tests should check that resampled output matches the previous results for both ARGB and RGB sources, including opaque alpha from RGB and no colour above alpha. Two sources drawn alternately through one holder should keep both copies available through `getCopy` without rebuilding. A fractional `topLeft` should change the cached offset key, and an integral one should not. A source that has never been drawn should return an empty image.